The watcher keeps more resident memory than it needs while it sits idle waiting. Reading the locale's date and time settings at startup pushes the stack deep, and that deepest stack page stays resident for as long as the watcher waits. The watcher's idle footprint should stay small.

Today ReadLocaleDateTimeSettings calls ReadLocaleAnswers and passes the LocaleAnswers value straight into SettingsFromAnswers, all in one expression. The answers are a temporary in that frame, and the C library's locale loading underneath goes deep into the stack. Whatever lands on the lowest page stays resident for the whole wait. I can't avoid libc's depth, but I can keep our own frame from adding to it. I'll read the answers into a heap object with std::make_unique, so the struct no longer takes stack space. Then I'll build the record in a separate function marked gnu::noinline, so its frame is a fresh one after the deep read has returned, not stacked on top of it. That function is TakeSettingsFrom, in an anonymous namespace, and it assigns LocaleSettings. For make_unique I need to include memory.

This is the same concern as the ProcFile work elsewhere, which drops snprintf because the printf family's buffers also deepen the stack. Behaviour should not change: LocaleSettings must end up equal to SettingsFromAnswers(answers, LeadBytes), so a test should check that the settings are read as before. Whether the deepest page actually stays shallower is probably best checked by measuring resident stack while the watcher waits, not in a unit test.